Restoring a match from a milestone leaves it half-restored. The coach records (lines, shot countdown and so on) are neither saved nor read back. After a read-back, play is not returned to its face-off state. A pending penalty shot's shooter and goalie are not put back. A team's listed starting goalie can disagree with the goalie actually in the net, and the rendering is not refreshed. During play there is also no way to record a team's lines or state into the current milestone. A rematch leaves the music playing and the render mode bits set. Restores and rematches should come back fully consistent.

Today the milestone archive registers and archives the game data, the dynamic statistics, the actor data record, every player in the slot table and the puck. The coaches hold per-team state such as the line table and the shot countdown, and they are not part of any of this. A read-back therefore gives the teams their old players but leaves the coaches as they were just before. RelinkAfterRestore clears the physics contacts, resets every actor, clears the face-off player slots and the pair table, resets player animations and the AI globals. It does not touch the play flow, the penalty shot setup, the goalie listing or the renderer. ResetForRematch rebuilds the statistics and events but leaves audio and render mode alone.

The coach records already have their own archive table and Archive, ArchiveHead and ArchiveMembers calls. I register that table next to the others in the constructor and release it in Destroy. ArchiveAll then archives both coaches after the actor data and before the players. Putting them in ArchiveAll, not in a separate pass, keeps a single write/read order shared by both modes, which is the point of that function. The header comment describing the order needs to match.

For recording during play I add ArchiveTeamLine and ArchiveTeamState. They mirror ArchivePlayers but only write once hasMilestones_ is set, because before the first milestone the current archive has nothing to append to. GetCoach returning null for a team number that doesn't exist makes an out-of-range team a no-op. ArchiveTeamState takes a second value that it doesn't use yet; I keep it so callers can pass it. ArchiveStoppage writes both teams' states only while IsPlayStopped holds, so a running play adds nothing.

In RelinkAfterRestore, play state goes to the restored face-off value (3). I set it right after the actor resets, before the slots are cleared. A penalty shot needs its shooter and goalie back, but a shootout has its own flow, so the condition is penalty-shot-or-shootout and not shootout. Then each team's two listed goalie slots are reordered so the first is the one its team AI has in the net. The index is the active goalie's slot minus the team's base, and the two are swapped if they disagree. This assumes the active goalie is one of the two listed. I should check that holds, since otherwise a swap would not fix anything. Missing team AI or no active goalie leaves the list alone. The renderer's refresh flag is raised last, after the globals reset.

ResetForRematch fades the music over 30 frames and clears the render mode bits after the history reset. I should check that the audio and render outputs always exist when this runs, because both calls dereference the getter's result without a check.

Tests should pin down these cases:
- A coach's shot countdown set before a milestone comes back after a read-back, while the referee, not being a player, still doesn't.
- Team lines and states add nothing before the first milestone and add bytes after it, with lines larger than a state.
- Team 2 writes nothing.
- A stoppage writes nothing while play runs and exactly two states once the whistle has blown.